Refreshing the daily record list over many employees is slow. The list takes its rows one at a time, cell after cell, and it refits its columns again and again while the rows arrive. Formatting the date and time for each cell also shows up as a cost. The same report should fill much faster and give exactly the same text and column widths as today.

TMoment::Text currently formats the date with QDate::toString("yyyy-MM-dd ") and the time of day with QTime::toString("HH:mm:ss"). Building a QString from a format pattern for every cell of a large report costs more than the attendance rules that found the moment. For ordinary years I build the 19 characters by hand: four digits of year, then month, day, hour, minute and second, each as two digits, the last three taken from msecsSinceStartOfDay. Outside years 1 to 9999 the fixed width no longer fits, so I fall back to the old toString path. That keeps five-digit years, and anything below year 1, looking as they did. The tests should pin a normal morning, midnight, the last minute of a day, minutes that run into the next day or back into the day before (Feb 29 in a leap year), a three-digit year padded to "0999", and a five-digit year. For each they should also check that FromText parses the text back, except for years of 10000 and up.

The bigger cost is in RefreshDailyRecords. AddEmployeeRows first inserts empty rows, and then each period's cells are written with setText. Every write sets off the dataChanged bookkeeping and restarts the column-fit timer. Instead I gather the full rows as string lists, with a helper that builds the row texts for one employee, and add them all at once at the end. The fitting itself turns into a small object owned by the list, and a scoped hold can suppress it during a fill and fit exactly once when the outermost hold is released. Nested holds need counting. A test should show zero resizes during a held fill that processes events, and only the final fit afterward, with no extra pass left pending. Other callers of AddEmployeeRows still need a look.